Playback of a class's audio has two ways of getting stuck. First, a participant whose audio never arrives can silence everyone else. That covers a video-only participant and one whose receiving side failed. Second, when the speaker stops taking data, for example because the sound server hangs, taking a participant out of the mix can block, and so can stopping the class. The wanted behaviour is that a silent participant holds up nobody, and that participants and the class can always leave, whatever state the mix is in. The tests should guard both cases.

Today each participant's input is a live appsrc. Its queue is capped by InputQueueBytes, but it reports no latency range. The audiomixer then finds no latency it can honour and waits on every input with no time-out. One input that never pushes freezes the whole mix, and with it the probe and everyone who is heard. The fix belongs in the input itself: give it a min-latency of zero and a max-latency equal to what its queue holds. I want the queue size expressed in milliseconds, so that the byte cap and the latency come from one value, InputQueueMs, and cannot drift apart. The mixer's MixerWaitNs then bounds the wait, and late data is cut.

The second problem is removeInput. It sets the source to NULL while the source's streaming thread may be blocked inside the mixer, which is stalled on a speaker that takes nothing. Stopping the source waits for that thread, so the call hangs. I first add a drop probe on the source pad and then release the mixer's request pad, so the mixer lets the thread go. Anything the thread pushes after that is dropped rather than sent into an unlinked pad, which would end in an error. Only then is the source stopped. That ordering matters more than any quick alternative such as simply unlinking first.

There are two tests. In the first, a silent input 9 sits next to a teacher whose speaker must hear buffers steadily. Removing 9 and then 7 while the teacher's thread still pushes must return. In the second, the speaker is an appsink with max-buffers=1 and drop=false, so the mix stalls. Each input's current-level-bytes must fill to at least 150 ms, which a small queuedMs helper converts from bytes. Removing both inputs and stopping the pipeline must then complete.